Menu bar entries and popup rows are sized using the window's stored graphic object. After a resize, that object may no longer be the window's current drawing context. The measured caption widths can then be wrong. Text should be measured against the context the window draws with now, and the character-count estimate should apply only when there is none.

Today CMenu::EntryWidth measures a caption through window->graphic. If that is null, it falls back to strlen times kFallbackCharWidth. CPopup has its own private TextWidth that does the same through its own graphic member. Both trust a cached pointer, but a resize can replace the window's drawing context. The pointer may then be stale or missing, and entry widths come out wrong or fall back to the estimate for no reason. I want one shared helper next to DrawMenuHighlight. It asks w->app->system->Context(w->hwnd) for the live context and measures with it. It falls back to the estimate only when the window, its app or the context is missing.

With the helper in place, EntryWidth loses its inline ternary, and this file no longer needs kFallbackCharWidth or <cstring>. CPopup::TextWidth goes away, and Measure calls the helper instead. A test should resize a window, then check that menu bar and popup widths follow the new context's font, and that the strlen estimate still applies with a null window.